Callers that already hold a domain grid have to pull out its scene-unit cell size by hand to build the solver's per-step fire settings. That is easy to get wrong, for example by passing the metre cell size. They should be able to hand over the grid itself, with results identical to passing its scene-unit cell size.

Today BuildFireParams takes a ParamBlock, a scene time, the TimeSettings and a float cellSizeUnits, and converts the panel values (surface thickness among them) against that cell size. A DomainGrid carries both cellSize in scene units and cellSizeM in metres, plus the nx/ny/nz counts. So a caller passing fields by hand can pick the wrong size. I'll add an overload that takes a const DomainGrid& and simply forwards grid.cellSize to the existing function. The float version stays, so the degenerate-cell handling (dividing by the smallest cell, 1e-6, when the size is zero) and all other conversion logic live in one place. The header now needs to include domain/domain_grid.h. Existing callers that hold a grid could probably switch over, but that still needs a look.

The test should build a grid whose cellSizeM and counts differ from cellSize. It should check that surfThickness, frameTime, time and openSides match the float call with the scene-unit size. It should also check that a zero grid.cellSize gives 3.0 / 1e-6 for a thickness of 3.